The grid's FILTR commands can only be built from a live TicketList, the shared MainState, the DotazBox and the paths. That ties the filter logic to the main window's widgets, so the command-line tool and tests cannot narrow, step back or clear a listing the same way. The commands should depend only on the shared session and the grid's current cell, so that every front end applies filters identically.

FilterCommands today holds references to TicketList, MainState and DotazBox plus a copy of AppPaths. addStep writes into MainState's filter clause and text, appends to a FilterHistory file named through historyBase(), and then calls m_list.rebuild(). dropLast and clear do their own history bookkeeping in the same way. The actual filter rules therefore live inside a UI class that needs four unrelated collaborators. The other files are already moving state, paths, connection and dialogue into app::Session, along with a TicketListing reached through session.listing(). So the class should take the session and the TicketGrid, and read the current row from the listing.

For dropping and clearing I will hand the work to a small tickets::ListFilter value built from the listing and the history base. I will build it on demand in filter(), not store it, because moduleCode is only known once start-up has run, and a filter made in the constructor would name its history files wrongly. updateCaptions still returns early when there is no current column, and it uses an empty value when there is no row. Tests should check that a step followed by dropLast restores the previous clause and history, and that clear empties both.